The canvas interface has grown. It now measures the width of every prefix of a string, draws text at a position, stretches an image into a rectangle, and saves and restores a narrowing clip. The fake canvas that tests draw on does not implement any of this yet, so it no longer builds against the interface, and tests cannot see what layout code does with it. The fake needs to carry out these calls, log them readably, and let a test count how often text gets measured.

Right now FakeCanvas answers TextExtent by adding CharWidth plus CharExtra for each character in the current font. It logs lines, rectangles, fills, ellipses and polygons into Log. It has no TextOut, DrawImage, Save, Restore, IntersectClip or ClipBox, all of which are now pure virtual on the canvas. PrefixWidths is virtual too but not pure, so the base class has its own version. I still want the fake to override it so I control what it returns.

The interface comment says prefix widths must add up the way drawing places the characters. So PrefixWidths runs the same per-character sum as TextExtent and writes the running total into each slot, stopping at whichever of text or widths runs out first. That way the last prefix always equals the full extent. Both measuring calls bump a public Measurements counter. That lets a test check that formatting does not measure again what it already measured, maybe with FitCount going through PrefixWidths.

TextOut logs its point and the text. Characters outside ASCII turn into '?' so the log stays plain. DrawImage logs the target rectangle and the image size and ignores smooth. For clipping I keep clip_, which starts as a huge rectangle, and a stack saved_. Save pushes the clip, and Restore pops it but does nothing if the stack is empty, so a stray Restore cannot crash a test. IntersectClip narrows clip_ through Intersect and logs the rectangle it was asked for. ClipBox returns clip_. Tests should cover nested Save and Restore bringing back the outer clip, the prefix sums matching TextExtent, and the counter.